The watch bezel looks flat. Its rim is shaded only by a dark-to-light gradient stroke and some worn paint specks, so nothing reads as a raised metal edge catching light. I want a subtle highlight along the worn outer lip at the upper left, where the light source sits, so the bezel looks dimensional and used.

Right now paint_bezel strokes a ring just outside kBezelInner with a linear Fill running from the 315° bearing to the 135° bearing. It goes from dark grey through mid grey to a lighter grey at the far end, then scatters blue specks from a seeded Rng. No mark follows the outer edge itself, so the lip has no specular cue. Shape::disc describes only full circles, and a partial arc isn't something the Canvas stroke path offers as far as I can tell. So I'll drop to raw cairo via canvas.cairo(). I'll bracket the work in cairo_save and cairo_restore so the line width and source don't leak into the speck drawing. A cairo_new_path first clears any stale current point.

The arc sits at kBezelOuter - 2.2, inset so a 1.3-wide stroke stays inside the bezel's outer edge. It spans -165° to -100° in cairo's angle convention, which should land in the upper-left quadrant. Fill(grey(89), 0.5).set_source keeps the colour consistent with the rest of the palette. The highlight is drawn before the specks, so specks can still sit over it. A rendering snapshot of the bezel would pin the highlight's position.